The benchmark of the UART video stream compares reading 16-bit frames through the stream from a file against copying the same bytes once. Those two numbers alone do not show how much of the stream's cost is the demuxer reading the file and how much is our own handling. The benchmark should also report the frame rate of FFmpeg reading the same file's packets without copying them anywhere, at the same two sizes. That gives a floor to set the stream's fps counter against, so any overhead we add can be judged.

Today the file has two benchmarks, readThroughStream and copyOnce, each registered with Args for 640×480 and 1280×1024 and reported in microseconds. readThroughStream fetches a written nut file through files.get with the benchmark's width and height. If the error string comes back non-empty it skips with that error. Then it reads frames through Stream::createStream and calls setCounters with the image's byte size. copyOnce gives the upper bound of a bare memcpy. What is missing is the lower bound on the decode side: how fast libavformat alone can hand out packets of that file. Without it I cannot tell whether the stream's gap to copyOnce is ours or FFmpeg's.

I add readPacketsOnly, which opens the same file with avformat_open_input and forces the "nut" input format. Each iteration it calls av_read_frame, keeps the packet's size, passes packet->data to DoNotOptimize, and unrefs the packet. No copy happens, which is the point of calling it a floor. I could route this through the existing Stream classes with some flag, but that would measure their code again. Calling libavformat directly, inside an extern "C" include, keeps the measurement clean. The target probably already links avformat through the stream code, but the benchmark's build rules still need a look to be sure.

The file has only so many packets, so the loop runs out of data before the benchmark finishes. When av_read_frame returns below zero I pause timing, reopen the file, resume timing and read again. If the reopen or that second read fails, I skip with "read failed" and break. The open lambda closes any previous input first; avformat_close_input accepts a null context, so the first call is harmless. If the packet cannot be allocated or the first open fails, I free the packet and close the input. Both calls tolerate null, so there is one cleanup path before skipping with "open failed". After the loop I free both and call setCounters with the last packet's size. That size should equal one frame's bytes for rawvideo in nut, which keeps the fps and byte counters comparable to readThroughStream.

The file lookup and skip-on-error now appear twice, so I pull them into fileOrSkip. It reads range(0) and range(1), calls files.get, skips with the error if there is one, and returns the path. Callers return early on an empty path. I am assuming files.get returns an empty path whenever it reports an error; that still needs a check, or a failure could reach avformat_open_input with a bad path. readThroughStream still reads width and height itself, because createStream needs them.

The new benchmark is registered between the other two with the same Args and microsecond unit, and the header comment explains the three-way comparison. To verify, I would run the binary and check three things. readPacketsOnly reports bytes per iteration equal to width×height×2. It never skips on a writable temp directory. Its fps lands between copyOnce and readThroughStream.